The benchmark that fills a catalogue of styles and banks still uses the old transaction header and type. The project's write transactions now live under the write-transaction name. Until this benchmark moves over with the other fill helpers, it will not build and cannot be run.

Today the fill routine in this benchmark includes "db/transaction.h" and opens an orb::Transaction on the database. It then inserts the styles, which have short blocks, and the banks of 16 slots, about one in eight left empty. The other benchmarks and the schema code now take orb::WriteTransaction from "db/write_transaction.h". The old name is probably gone, so this file has to follow. The change is a rename only: the new header, and WriteTransaction in place of Transaction.

I keep the rest of fill as it is, including the scoped object and the commit at the end, so the data and the timings stay the same as before. The file goes through db directly and not through a row class, so like several of the other fill routines it needs no move to a store. Some callers elsewhere also changed how they build statements, such as styleListStatement. I still need to check whether the search code here calls any of those. The check afterwards is that the benchmark builds, fills the same number of rows, and still finds the searched style, kSearched, in every tenth bank.